The key helpers for tvLocais, meaning the group-length constant and the functions that pull a group from a key or build a group's key, sit in the public header, but nothing outside this file needs them. Move them out of the module's interface so it exposes only what callers use. Key behaviour must not change.

Right now the header declares kTamanhoGrupoLocais, grupoDaChave and chaveDoGrupo next to the real public calls like eChaveDeGrupo, eChaveDeFolha and chavePrograma. The two functions are defined at file scope in the source file. grupoDaChave returns chave.mid(1, tamanhoGrupo), and chaveDoGrupo prefixes kGrupo. I believe these are implementation details of how the key builders and parsers work, so I want to make them internal. I'll move both functions and the constant into the anonymous namespace after comDigitos, with their bodies unchanged, and drop their declarations from the header.

Before I do that, I still need to search the project for other callers of grupoDaChave, chaveDoGrupo or kTamanhoGrupoLocais. Any caller I find would stop compiling. The functions must sit above the public functions that use them. Behaviour does not change, so the existing tests for key building and parsing should be enough. A quick check that a program key still gives back the single-digit group would pin it down.